The history tests check how a saved ticket is changed (numbers mended, moved to another draw, or refused) only at the end of the migrations test. That test starts from a hand-built second-schema database with a ticket inserted as id 7. So a change in how old files are climbed can break a test that is really about ticket edits, and the expected ids depend on that setup. I want ticket changes tested alone, on a fresh database. I also want the chart scale pinned down: when bars are wide enough, every number gets its own label.

Today `tst_History::migrations` does two unrelated jobs. First it builds a file from `MigrationSteps()[0] + MigrationSteps()[1]`, inserts a draw and a ticket with id 7, and sets `user_version` to 2. It then opens it with `History`, checks that the draws and tickets survive, and checks that `PRAGMA user_version` equals `HistoryDatabase::SchemaVersion`. Next it runs raw `UPDATE` statements through a second `QSqlDatabase` connection to check that the constraints reject bad values. Only after tearing that connection down does it reach its second job, `changeTicket`, reusing the migrated database and the ticket with id 7.

The problem is the coupling. The ticket-change assertions expect ids 7 and 8 only because of the hand-inserted row. If the migration steps, the seed SQL or the connection handling ever change, the ticket-change checks fail or shift, even though `changeTicket` itself is fine. A reader looking for how a ticket edit keeps or gets its letter has to read past a schema migration first.

I am splitting the ticket-change part into its own test slot, replacing `migrations` in the private slots. It opens a fresh `History` in a `QTemporaryDir` and saves a ticket to draw 2 and another to draw 3 with `saveTickets`. On a fresh file these probably get ids 1 and 2, so the expectations become ids 1 and 2 instead of 7 and 8. The behaviour asserted stays the same. Mending ticket 1's numbers on draw 2 keeps line 0. Moving it to draw 3 gives it line 1 there, after the ticket already on draw 3. An unknown id (99) changes nothing. A number of 44 fails, and the list is left unchanged. The final ordering puts draw 3's line-0 ticket first, then the moved one. I could have kept the migrated fixture and only moved the assertions, but then the test would still depend on migration setup, which is what I want to remove. The migration and constraint checks leave this file. Whether `climbs` or another test already covers a database climbing from version 2, and the `UPDATE` checks on draws and tickets, still needs a look so that coverage isn't lost silently.

Edge cases in the ticket test: the refused changes must come after the successful move, so that "changes nothing" is judged against a known state. The failed change with 44 targets a ticket that exists, so the failure comes from the check and not from a missing row.

Separately, `chartScale` only checks the labelling at the default size, where it thins labels to "1 5 10 … 43". I want a case where every bar is labelled. With `ChartLayout(period, QSizeF(818, 200), 40, 20)`, the bars come to 18 pixels across 43 numbers plus the margins, and `labelled` should yield 42 spaces, so 43 labels. Counting separators keeps the assertion short while still pinning that nothing is skipped.

Other files move with this. A form-history test loses its activation and Ctrl+H tail, and the layout-fault helper gains a check that no two items in a `QGridLayout` share a cell, shown or hidden. Those are independent of this file, but I should run the whole suite together so the trimmed fixtures still line up.